If an unwatch arrives for a Workfolder while its watch is still starting, the watch comes up anyway once the start finishes and keeps running and reporting events, even though the client asked it to stop. An unwatch that lands mid-start should end that watch. A later watch request should still start normally, and a test should cover this race.

Right now watch_workfolder checks whether state.watches holds the Workfolder, then calls start_folder_watch with no lock held, and afterwards writes the result into the map. If another watch got there first, the older entry is swapped out and stopped. An unwatch_workfolder call during the start finds nothing to stop. The start then inserts its watch, and nothing ends it. Two racing watch calls can also both start a watch. To fix both, I claim the slot before starting by putting an empty entry in the map with try_emplace. A second call sees the claim and returns. Unwatch removes the claim. When the start finishes, it stops its own watch if the claim is gone or the slot is already filled. If the start fails, it erases its empty claim. set_watched_files and unwatch must both handle a null entry.

Because the Exclude List may have changed during the start, I refresh the filter afterwards. To test the race, I let watch_workfolder take a starter callback that defaults to start_folder_watch. In the test, that starter calls unwatch and then starts the watch for real. The test checks that the thread count returns to baseline, that no map entry remains, and that a later watch() still works.